When a split re-homes neighbouring vectors, the decision whether a vector moves can disagree with where adding that vector afresh would put it. This happens when two lists are nearly tied. A rebalance given the originals should give exactly what a fresh add gives, down to the last bit.

Today `nearness` computes <x, c> − |c|²/2 with its own loop, summing in coordinate order. `split_list` calls it once for the vector's own list and then for each changed list in turn until one is nearer. That loop is not the arithmetic the add path uses to pick a list. For a vector sitting almost on a boundary, rounding can decide differently, and the vector ends up in a list a fresh add would not choose. Only the move test needs fixing, so I will replace `nearness` with one query, `nearer_list_among`. It scores the own list as row 0 and the changed lists as rows 1 and up in one pass, through `sequential_dots`, with the same `half_norms_` subtraction. `sequential_dots` is probably the kernel the add relies on, and I should confirm that.

The comparison stays strict (>), so on an exact tie the vector stays where it is. An empty `lists` yields false. The header declaration, its comment and the call site in `split_list` change with it. A test should build near-tie neighbours, split a list, and check that the index equals one built by adding the originals afresh.